When a conversation is being loaded at the same moment as a received message for it is announced, the two paths currently serialize on one shared lock over the pending arrivals. The receiver also takes that lock around the database write of a received page. The manager takes it across whole loads and around the creation of a conversation. This couples unrelated work, holds a mutex across database calls, and makes lock order fragile. The wanted outcome: the receiver no longer locks the pending arrivals itself, and a conversation made or loaded while its arrival is announced still counts that arrival exactly once.

Right now `handleMessages` grabs the recursive mutex of `TQPendingArrivals`. It calls `mDatabase->storeReceivedPage` and then `arrivals.add` under that lock, so a counter load sees both or neither. `announceReceived` takes the same mutex around `arrivals.remove` and around looking up the conversation and calling `TQConversationPrivate::of(...).onNewMessages`. On the manager side, `getConversation` holds the mutex from the counter load until caching, and `loadAllConversations` holds it until every record is applied. So the pending set is a global lock held across store access and conversation creation.

I want the receiver to stop knowing about that mutex at all. The "stored and pending together" guarantee moves into the store's own step. The manager's `storeReceivedPage` passes a callback that adds to the pending set inside the database transaction. A load reads the pending marks inside its own store step as well, through the extra callback to `loadAllConversations`. The announcement side becomes `takeArrivals(messages, keep)`. It removes the messages from pending and, with count, records them as taken and counts them in the cached object, which it returns. Without keep it returns null and we bail out as before.

The edge case that drove the old lock is an announcement landing between a conversation's counter load and its caching. Without the old lock, it would find no object, and the arrival would be lost. Now the taken marks cover it: the object built afterwards applies what was taken after its load, so it counts the arrival once. That is why `applyRecord` gets `marks.of(record.id)`. The pending mutex goes last in the lock order and nothing is called under it. That fact needs stating in the manager's header. `TQConversationPrivate.h` is no longer needed here. The `!conversation` branch, which writes a new conversation's row under the login scope, stays the same.

The held-callbacks test must stop probing the mutex with `try_to_lock`. It should stop the maker while it writes the conversation row, wait until `arrivals.of("carol").taken.messages == 1`, and then assert the arrival was taken. After release, the cached conversation should count it exactly once.